The initializer table in the CommParms parity test is not laid out the way the project's formatter wants. Its brace entries are padded into uneven columns. The table should be realigned so a formatting check passes and reviewers can scan the cases easily. The test's behaviour should stay exactly the same.

The ParityByFirstLetterInAnyCase test builds an array of Case structs, each pairing an input text with the parity name CommParms::GetParityStr should return. It then checks every entry. The eight cases are split over two lines, but the padding between entries does not line up. On the first line "NONE" for "n" is followed by extra spaces, while "MARK" and "X" on the second line sit in columns that do not match the first. A clang-format style check would probably flag it.

I am only respacing the entries so that each column starts at the same position on both lines, the layout the formatter produces for aligned initializer lists. I keep the two-line split instead of one case per line, so the change stays small. No values change. "s", "Sp", "n", "odd", "EVEN", "m", "X" and the empty string map to the same expected strings, so the test still pins down the same behaviour.